When a program fails to update at a user's start, the launcher shows a message or reports an error and moves on, and nothing else remembers it. The administrator only learns that a workstation is stuck on an old version if the user calls, and then without knowing why. Each failed update should be kept on record: which program, which version was wanted, and a short cause (connection cut, damaged pieces, MD5 mismatch, bad signature, profile not writable or disk full). The record should survive a start without the server and clear itself once the program gets there.

Today descargarPrograma handles each way a download can go wrong: a cut while pieces arrive, a failed statement, a digest mismatch, a failure writing the binary or its digest, or a publisher signature that is rejected. Each branch shows a message through Mensajes or reportarError and returns false. The old program keeps starting, and the only trace is what the user saw on screen. The administrator's status report can say which version each user last started, but not that an update was tried and failed, or why.

I want a record at the point of failure. A small lambda, anotar, inside descargarPrograma builds a failure with appId, name, wanted version, catalogue digest, a cause code and the text shown, and passes it to a recorder in a new fallos module. The codes have to match the ones the reporting side already translates: corte, piezas, md5, firma, perfil and disco. Writing to the server can fail, most obviously when the failure itself was a cut. So the recorder takes the profile path and probably keeps the failure there until it can be sent. At the start of sincronizarAplicaciones I first send whatever is pending, then load the unresolved failures for this user into a hash keyed by app id. The instalada lambda resolves that program's entry once it reaches its version, or when nothing needed downloading.

The wanted version is known in sincronizarAplicaciones, not in descargarPrograma. Rather than widen descargarPrograma's signature, I keep a file-level versionBuscada next to canalSincronizacion and set it before each call. It is 0 when the catalogue names no version. That matches the existing style of file-scoped state for the synchronisation under way, though it does rely on the assignment always coming just before the call.

The edge cases are in how the cause is chosen. A digest mismatch after the patch or piece path has already had failed pieces should count as piezas, not md5, because the pieces were damaged and no other route was left. So I remember whether a.fallidos was non-empty. A statement failure while fetching the full file is recorded as corte, the same as a cut during the pieces. The two write failures, binary and MD5, collapse into one branch with the same message texts as now. Their cause comes from inspecting the profile directory, since a full disk and an unwritable profile call for different action. The signature case keeps setting firmaRechazada and keeps its message, now built once and also recorded. Any branch whose message text I reuse must keep its exact wording, so users see what they saw before.

Other pieces come with this. The admin tool gets a query over the appfallo rows, a function that translates cause codes (printing an unknown code's first ten characters after the word "causa"), and attachment of the newest unresolved failure to each user's line. The table itself and the server-side write need a look in the fallos module and the schema.

Tests should pin down several things. Each failing branch records exactly one failure with the right cause code, and piezas is used only when pieces had failed. A failure recorded without a server is kept locally and sent on the next synchronisation. A failure is resolved once the program installs at or beyond its version, and not before. On the report side, the last unresolved row for a user and program wins, and rows for users or programs missing from the listing are ignored.